A window whose size changes with what it shows has to open centred every time, not at a place saved for another of its shapes. Today only subclasses of KasszelDialog can ask for this. The choice should belong to the window itself, next to the window-placement helpers.

KasszelDialog::showEvent centres the dialog on its parent when it is not maximized. It then calls RestoreWindowPosition, unless m_remembersPosition has been cleared. Only the protected centreEveryTime() clears that flag, so only subclasses can opt out. MasterRecordWindow does, because one window name covers five panels of different sizes. I want the setting held by the window as a Qt dynamic property, with the property name kept as a constant in the window-persistence header. That puts the rule beside CenterWindow and RestoreWindowPosition and keeps it off the dialog class. Making the member function public would still tie the setting to KasszelDialog, so I prefer the property.

An unset property reads as false, so every other window still gets its saved position, as it does today. The bool member and centreEveryTime go away, and showEvent reads the property instead. MasterRecordWindow sets the property and needs the persistence header included. I still have to look for other callers of centreEveryTime. The saving side probably needs a look too, to see whether it should skip such windows. I am also tidying the access-specifier indentation.

A test should show two things. A window with the property set opens centred even after it was moved and closed. A window without it comes back where it was left.